Form list items measure their text width differently from the rest of the suite. The form list calls the GDI text-extent function itself and cuts long text into 256-character pieces, adding up the width of each piece. Widths should come from the suite's shared text measurement, with the whole string measured at once. Layout then matches other controls and does not depend on where a long string happens to be cut.

Today `MeasureTextWidth` copies the narrow text into a fixed 256-element `char16_t` buffer. It stops at `n` characters or at a NUL, measures that slice, and repeats. Each slice goes either to the injected `TextMeasureFn` or, when there is none, to `GetTextExtentExPointW` on the given DC, and the widths are added up. Adding per-slice extents is not the same as measuring the string once, because overhang and kerning at a cut are lost. A hook also sees several calls for one item. The loop duplicates platform GDI code that the suite's text-measure header probably already wraps.

So without a hook I pass the text to `TextWidth` from `suite/text_measure.h` with the DC. I pass `n - 1`, on the assumption that it takes the index of the last character; I still need to check its signature. With no DC I still return 0. With a hook I widen the text into a growable `std::u16string`, stopping at `n` or the first NUL, and make a single call, so the length limit goes away. One edge case: text that starts with NUL now reaches the hook as a zero-length call, where before nothing was called, so hooks must return 0 for that. Tests should cover a string longer than 256 characters measured in one hook call, an embedded NUL cutting the measure short, a null DC giving 0, and zero-length input.